Every voice recomputes all four LFO rates on every render call, even when nothing that feeds those rates has changed since the last call. This is wasted per-sample work across all voices. Rates should be re-examined only when their inputs can actually have moved, and the output must stay identical.

Right now Voice::renderVoice loops over the four LFOs every time it runs. For each one it takes c.lfoRate[n], adds the mod-matrix sum unless the LFO is free-running, and compares the result against the cached lfoRateInput, lfoRateSync and lfoRateTempo. Only two things can change a rate: the frame controls (rate, sync, free, tempo, time signature), and the matrix, which is evaluated only on control frames. So between control frames, with unchanged controls, the loop can't find anything new. I'll have FrameControls::read bump a counter whenever any of those inputs differs from the previous frame. Rates are compared bitwise, so NaN or -0 changes count too. Each voice remembers the counter it last saw, and skips the loop when it isn't a control frame and the counter is unchanged.

Each voice keeps a validity flag so that its first render always checks. setSampleRate has to clear the flag, because it also resets lfoRateInput to -1. Whatever else invalidates the cached rates, such as resetVoice, probably needs a look as well. A test should check that rendered output matches the unskipped path across tempo changes, toggling sync or free, and a sample-rate change.